Tracks analysed before the key detection was fixed still show the keys that old analysis produced, and analysing again never replaces them, because any key already present counts as set by the user. Those stale keys should be corrected by the next analysis, while keys the user chose, and their tempos, stay as they are.

Right now ApplyProfileResults only takes the analysis key when the item has none, meaning m_keyNote and m_keyMode are both zero. A key written by an outdated analysis looks exactly like a key the user set, so it is never replaced. The header has to distinguish them. I'll add an in-memory flag, m_keyOutdated, with MarkKeyOutdated and IsKeyOutdated, and let ApplyProfileResults also overwrite the key when the flag is on. I'm not storing the flag in the record. At each start the catalog compares the item's key with the stored profile's key, and only when the stored version comes before the current key comparison. If they match, it marks the item, and either way it queues it again.

Any key the user sets must clear the flag, so SetKey and ParseKey reset it, and applying results clears it too. The tempo rule stays as it was. Byte copies share a profile but never run their own job, so after one finishes, outdated copies with the same file id take the results as well. A test should check that a key matching the old analysis gets replaced, a key the user edited survives, and tempo is untouched.